When copying a sketch fails, the warning only says "Failed to copy file X" and gives no reason. Users can't tell a full disk from a vanished source or a failed check. The warning should name the file and say why the copy failed, so the user knows what to fix.

Today warnCopyFailed takes a QStringList of sources and builds one "Failed to copy file %1" line per source, joined with newlines. Both callers, PreviewThumbnailList::copyFileSlot and DirView::copyDroppedSketch, only ever pass one source, and they call copyFileChecked without asking why it failed. The reason is lost before the prompt is built. I'll have both callers pass a Pelm::FileError out-parameter to copyFileChecked, and change warnCopyFailed to take a single source plus that error. The message then becomes "Failed to copy file %1: %2", with the reason from fileErrorText. The list form goes away because no caller uses it, and the reasons could differ per file anyway. The header needs FileError.h instead of QStringList, and the comment should be updated to match.

Tests that compare prompt texts need the reason appended. The full-disk case should end with "the file is larger than the disk or a limit allows", and the case where the source has gone should end with "it is no longer there". I also want a copy-level test for a check failure. If the written bytes differ from the source, the copy must report rejectedByCheck. The destination must be left as it was, or stay absent if it was absent. The source must be unchanged. That test should skip when FUSE isn't available.